Today a local light with a large radius gets one tie for every world sector its box reaches. In a big level this means that moving such a light costs ties and tree steps in proportion to the level's size. Placing a light should cost a bounded amount no matter how many sectors the level holds. Every sector the light reaches, and every atomic in those sectors, must still be lit by it.

Right now the light's sync hook drops the light's ties and walks the sector tree with its position-and-radius box, tying the light into every sector the box reaches. A light that reaches hundreds of sectors therefore creates hundreds of GpLightTie records each time its frame moves. I'll cap this. When the box reaches more than gpLIGHTMOSTTIES sectors, the light keeps one tie with a NULL sector, and that tie lives in a new world list, wideLightTies, on GpWorld. The sectors are counted before anything is tied, so a wide light never takes ties it would then give back. I prefer this over a coarser spatial structure because it reuses the existing tie record and unlinking path.

Consumers have to see these lights as well. _gpWorldSectorForAllLocalLights keeps visiting the sector's own ties, and then also visits the current world's wide lights whose box reaches the sector. I'm noting that in its declaration. The new list also has to be initialised when a world is created. A test should build a 16 × 16 level and place a corner light that reaches 9 × 9 sectors. It should check that the wide list is non-empty. It should check that a reached sector and an atomic in it each gather one point light, that an unreached sector gathers none, and that fixed-function lighting turns on for the atomic.